Stored amounts are read from their record bytes, and the only number reader takes a QString. So every amount becomes a string before it is read, and every read goes through the full conversion, even for plain digit texts like "125,50". That is wasted work when a list reads one amount per record it shows. I want amounts read straight from the stored single-byte text, under exactly the same rule as the text reader: same accepted forms, same failures, bit-identical values. Common plain decimal texts should also read faster. A faster path that drifts by one bit from the full reading is not acceptable.

Today TryStrToFloat on a QString does several things in order. It trims units at or below 0x20 from both ends, then copies an optional sign, the digits, the comma as '.', and an optional exponent into a std::string. It accepts ",", "5," and ",5", reading "," and "-," as zero. Only after that does it run the full conversion on the built string. The rule depends only on the unit values, so I will make the body a template over an accessor for unit k. The QString overload and a new overload taking a pointer and length then share one rule instead of two copies that could drift apart. The bytes accessor has to go through uchar, so that a byte like 0x80 or 0xA0 is a large value: not a blank to trim and not a digit. That matches what QString::fromLatin1 gives.

For speed, I will collect the digits into a quint64 while copying them and count the fraction digits. The short way applies when the text ends right after the digits, there are at most 19 digits, and there are at most 27 fraction digits. It divides the whole number by a table power of ten. Up to 19 digits fits in 64 bits and is exact in a 64-bit-mantissa long double. 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so the divisor is exact too. One IEEE division then rounds correctly, which should give the same value as the full reading. I will apply the sign afterwards, so "-0" and "-," keep their negative zero. Anything longer, or anything with an exponent, still takes the full path.

The test must pin down three things. First, the byte and text overloads agree on success and on the value's 10 significant bytes for odd inputs: blanks, lone commas, signs, exponents, 19 and 20 digits, 28 fraction digits, high bytes, junk, "inf" and the empty text. Second, a few thousand random digit texts must match strtold_l under a C locale byte for byte, with the comma swapped for a point. Third, the header needs the new declaration.